The widget sources for the plug-in editor controls (menus, switches, knobs, the caption-line helper, the frame) use an older layout that no longer matches the project's formatting style. Braces sit on their own lines, trivial one-line functions are spread over several lines, and some long calls overrun the line limit. Running the formatter over these files would produce a large unrelated diff, which gets in the way of review. Please bring these files into line with the current style so later edits show only real changes. Behaviour must stay exactly the same.

Right now PlugMenu and its sibling controls put every function's opening brace on its own line. Constructors with empty bodies take three lines, and one-statement functions such as choose, draw and choiceValue each take four. Short conditionals like the one in mouseWheel are split across lines. PlugSwitch::mouseDown has a showParameterMenu call that runs past the column limit. The drawCaptionLine declaration and definition are wrapped at a point the formatter no longer picks. None of this is wrong at runtime. The problem is that the files don't match what the formatter now produces, so every touch drags in whitespace noise.

I'll reformat rather than hand-edit. The formatter attaches braces to the declaration line and collapses empty constructor bodies to a trailing {}. It puts single-statement functions on one line when they fit, and re-wraps long calls and parameter lists to fill the line. For if/else pairs it keeps the if body on the same line but puts the else on the next line. That looks a little odd in PlugMenu::mouseWheel, PlugSwitch::draw and PlugFrame::setEditing. I'll accept it rather than restructure the code by hand, because any manual tweak would be undone by the next format run. Keeping the output exactly as the tool emits it is the whole point.

This can't be done on one file alone. The same style has to land across the related sources in the same pass, or the inconsistency just moves elsewhere. That means PlugSwitch, PlugKnobBase with its anonymous-namespace fineMode helper, the drawCaptionLine header and its implementation, and PlugFrame. The header and implementation of drawCaptionLine need the same wrapping so the declaration and definition still read alike. I'll probably also check whether other files in the tree still carry the old layout and would need the same treatment.

Nothing semantic may move. The conditions in mouseWheel (delta < -0.5f, delta > 0.5f), the clamping with std::min in mouseWheel and the choices > 1 guard in choiceValue, and the button checks in mouseDown all keep their exact expressions. The only risk is an accidental edit while reflowing. The check is simple: the build must still succeed with identical behaviour, existing tests should pass unchanged, and running the formatter again on these files should leave them untouched. That last point pins down that the new layout is stable.